Several sources, this benchmark file among them, are laid out in a way the project's formatting style does not produce. There are long single lines, initializer lists that pack several items per line, one-line function bodies, and builder chains that wrap wherever they happened to wrap. Running the formatter over the tree shows up these files as unformatted, and that clutters unrelated reviews. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour. The benchmarks should register and run exactly as they do now.

The file is a Google Benchmark harness for the provisioning chain. `measure` builds a `QStringList` of method-and-path strings and clears the server's switches before iterating over them. Three small wrappers call `measure` with different fresh-connection and delay arguments: fresh connections with no delay, kept-alive with no delay, and kept-alive with 50 ms per request. Each wrapper is registered through `BENCHMARK(...)` with manual time, a single iteration, 20 repetitions, aggregates only, and millisecond units. None of that logic is in question. The problem is purely layout. The path list puts three entries on its first line and two on each of the next two, the wrappers are one-liners, and the registration chains are split into two arbitrary lines apiece, so the formatter would rewrite all of it.

The fix is to lay the file out the way the formatter does. I will put one path per line, aligned under the opening brace. The function bodies get braces on their own lines. Each `BENCHMARK` call gets one chained call per line: `->UseManualTime()`, `->Iterations(1)`, `->Repetitions(20)`, `->ReportAggregatesOnly(true)`, `->Unit(benchmark::kMillisecond)`. I could hand-tidy only the worst lines or add formatter-off guards, but either way the file would keep drifting from the tool's output. Matching the output exactly means the next formatter run leaves the file alone. The same pass probably has to touch the other files the formatter flags, such as a CPU-time helper with a long return expression, a `QTest::qWaitFor` lambda, a units table, chart dataset code, and the provisioning test with its long `EXPECT_EQ` lines. Those need the same treatment so that the tree as a whole comes out clean.

The edge case is keeping everything byte-equivalent in meaning. The eight path strings must stay in the same order with identical text, because the loop over `paths` depends on them. The wrapper names must not change, since `BENCHMARK` registers them by name and anyone filtering runs with `--benchmark_filter` relies on those names. Every chained option must keep its argument, including 20 repetitions and millisecond units, and no link in the chain may be dropped while re-wrapping. `main` is not touched.

No new test is needed. What should hold is that the build succeeds, the benchmark binary lists the same three benchmarks with the same aggregate output, and running the formatter a second time over these files produces no further changes.